In the report designer, zoom can only be changed from the toolbar's zoom box, and its range stops at 50% and 300%. Ctrl+mouse wheel over the canvas should zoom in and out one level per notch, the way other editors do. Plain wheel should still scroll. The range should also reach 25% and 400%.

Today TDesignCanvas takes mouse and key events but has no wheel handler, so every wheel event falls through to the scroll area. The only way to zoom is to pick a value in zoom_box_, whose levels come from kZoomPercentages (50 to 300). I'll override wheelEvent on the canvas. Without Ctrl it hands the event to QWidget::wheelEvent so scrolling is unchanged. With Ctrl it turns angleDelta().y() into notches by dividing by 120, ignores a result of zero, and passes the notches to a callback. The zoom levels belong to the window's combo box, not the canvas, which is why I use a callback.

In the window, the callback moves the combo index by the notch count, clamped to the ends. It then calls SetZoom and UpdateRulers the same way a manual pick probably does, so the box and the canvas stay in sync. Small trackpad deltas under one notch are dropped. A test should check that the zoom changes one level per notch, stops at both ends, and that a plain wheel still scrolls.